The pinger's warning and dead timeouts, and its average update interval, are measured with the wall clock. When that clock is stepped by NTP, `date`, or a resumed VM, the timing goes wrong. Setting the clock forward can raise Warning or Dead with no real silence. Setting it back can delay a timeout by an hour or push the average interval negative. Silence and intervals should count the time that really passed. Arrival times should still show as wall-clock dates, and without a step the whole-second timeout boundaries should fall exactly where they do today.

Today PINGER keeps a deque of timevals from GetTimeOfDay(). Update() computes the age as GetTime() minus the newest arrival's tv_sec and compares it with errorTimeout and warningTimeout. GetAvrgUpdateTime() subtracts the oldest wall timeval from the newest. Every one of these subtractions breaks as soon as the wall clock jumps. Switching the whole clock to monotonic time would fix the arithmetic. It would also break GetLastUpdateTime(), which has to report a date, and it would move the whole-second boundaries of the timeout check. So I record both readings with each arrival. The clock interface loses GetTime() and gains GetMonotonic(), and SYSTEM_CLOCK backs it with CLOCK_MONOTONIC. For the silence, I take the newest arrival's wall time, add the monotonic time elapsed since then, floor that to seconds, and subtract the arrival's tv_sec. With no step this equals the current wall second, so existing behaviour is kept. The average interval uses only the monotonic readings.

The test fake has to model two independent clocks. Ordinary advances move both. A separate wall-only step moves the wall clock and lets no time pass. SetMicros becomes "advance until the wall clock reads this". GetTime() stays on the fake as a plain helper for tests, no longer an override. The monotonic origin starts somewhere unrelated to the wall time, so any code that mixes the two shows up in tests.

The tests should pin down several cases. Silence must count whole wall seconds, so a datagram at .9 warns only after the next second boundary. Stepping an hour forward or back, between datagrams or between checks, must neither raise nor delay Warning or Dead. After a backward step while dead, the next datagram must still revive the pinger.